In TComm::DeliverNotifications, each notification kind repeats the same pattern: check whether the user's handler is set, then call it. Five near-identical branches invite copy-paste slips. The dispatch should be tidied so the "skip unset handler" rule lives in one place, with unchanged behaviour.

Right now the switch on n.kind has five cases, one each for DataReceived, ReceiveError, RequestHangup, ModemStateChange and SendDataEmpty. Every case tests the matching handler (OnReceiveData, OnReceiveError and so on) for being set, then calls it with this and whatever payload the kind carries. The handler and argument list differ per case, but the guard is the same every time, and it is easy to test one handler and call another. I'll define a small generic lambda inside the try block that takes a handler and a parameter pack, calls the handler only if it is set, and forwards the arguments. Each case then becomes a single call.

I keep the switch itself because the arguments really differ by kind: DataReceived still passes n.bytes.data() and the masked 16-bit length. The arguments are taken by value, which is fine for a pointer and a few integers. Handler exceptions still reach the surrounding catch. A test should check that each kind reaches its handler with the same arguments as before, and that an unset handler is simply skipped without error.